Depositing into a wallet always looks the token up in the wallet's holdings again. This happens even when the caller, such as the Uniswap V3 pool's wallet moves, has already found that token's entry. The lookup work is repeated on a hot path. Callers that already hold the token's entry should be able to deposit with it, and the behaviour of deposits should stay the same.

Right now wallet_deposit_recorded runs refuse_amount and then calls holdings.find_entry(token) itself. If the entry exists, the code computes deposit_sum on entry->second, refuses a sum the balance cannot hold, logs, and records. The pool's pay_from and credit_to now carry the two token entries as a Pair of Holdings::value_type*, so a credit made through this function would look each token up a second time. I'll split the function. The existing signature keeps its shape: it does the single lookup and forwards to a new overload that takes the entry pointer, where null means the token is not held. That keeps the default action argument and leaves every current caller untouched.

The overload trusts that the pointer belongs to this wallet's holdings and still points to a kept entry. The header comment must say that the entry stays valid only while the holdings keep it. The order of refusal stays as it is: the amount is checked first, then the overflowing sum, then anything is recorded. For the tokens a call moves nothing of, tests need to show that a credit of zero turns −0 into +0, gives a token not held a zero balance, and keeps other balances bit for bit.